When the Quarantine window is open over its owner and that owner is closed from outside, for example by a close message from another program, the window's own message loop only watches for its own closing or the application ending. The program can then keep running with no usable window, and the quarantine form's close handling may never run. Any modal form should end when its owner closes or is destroyed, close itself properly, give the owner its input back, and let the process exit promptly.

Today TFormQuarantine keeps its own owner_ and ownerDisabled_, disables the owner in ShowModal, and loops while neither Closed() nor Application().Terminated() holds. It re-enables the owner in FormClose and again in its destructor. Nothing in that loop looks at the owner. If the owner window is destroyed, or is a TForm that has closed without ending the application, the quarantine form keeps pumping messages over an owner that is gone or closed. Also, if the loop ever ends without this form closing, FormClose never runs.

This logic is not specific to quarantine, and other dialogs will need the same thing. So I am moving it into TForm. SetOwnerWindow records the owner and sets GWLP_HWNDPARENT. ShowModal returns ModalResult and loops on ModalEnded, which is true when this form is closed, the application is terminated, the owner handle is no longer a window, or the owner is a TForm whose Closed() is true. After the loop, ShowModal closes the form if it is still open, so its close handler runs. A private EnableOwner is then the single place the owner is re-enabled. It is called from WM_CLOSE handling before the hide, so the owner gets activation back, and from ShowModal's exit and ~TForm. It is guarded by ownerDisabled_, so calling it more than once is harmless. With that in place, TFormQuarantine drops its copies, its FormClose override and its destructor body, and just calls SetOwnerWindow when an owner is given.

Callers that used the old void ShowModal still compile, though the header needs a look for <functional>. A test should probably run the real program, find its owned modal window, close the main window from outside, and check that the process ends within a short bound.